On the payroll boards, Ctrl+F ("Przeszukaj pola danych") and F3 ("Znajdź następne pole") do nothing, so a clerk cannot search the board's data fields for a word such as a surname. Both should work: Ctrl+F opens the search dialog, and F3 finds the next match without the dialog and keeps the last parameters. The search should cover the fields a filter may name. On list and set boards, a field that only some calculation formats carry should be left out.

The board's action table has entries for the bookmark search and for the filter conditions, but nothing for "AkcjaZnajdzDane" or "AkcjaZnajdzNext", so those shortcuts are dead. A dialog routine already exists, DialogSzukajDS with its TparamSzukajDS parameters, and it takes a "dalej" flag for the find-next case. So the board only needs to keep the parameters alive between calls, in a member cleared in Kreuj, and to pass a list of fields. One method, SzukajWPolach(dalej), serves both actions. It saves pending edits first, as SzukajNazwiska already does, and then calls the dialog. I build the field list once in START, after OtworzDane, because the dataset has to be open before ZnajdzPole can find anything. I don't rebuild it on every search. The list comes from the copDoFiltra titles. On list and set boards I skip any name for which FormatPolaDanych reports a calculation-format field. I also skip names the dataset doesn't have.

The test opens a list from the main window and checks that NAZWISKO is among the searched fields and "Fvvv" is not. Ctrl+F with "nowak" from the start should land on Nowak, and F3 should land on Nowakowska. A third F3 should keep the record and report "Nie znaleziono hasła".